When the client can't reach the registrar, its error message tells users to run "systemctl --user start varnex-registrar.socket". The installed service is a system socket unit that runs as root, so that command does nothing useful. The hint should name the system-level command run with sudo, and the hostile-input test should hold it to that.

In TestHostileInputs::inputs, the check on the refusal message currently wants three literal substrings: "bash tools/start.sh", the refusing host, and "systemctl --user start varnex-registrar.socket". That pins down the wrong advice. The unit is installed system-wide and started as root, so a per-user start does not bring it up. The message text is produced elsewhere, so that code probably needs the same correction, and I still need to find where it is built.

I don't want a second exact literal here. A regular expression that matches sudo, systemctl, start and varnex-registrar.socket, with word boundaries and any whitespace between them, allows small formatting differences in how the message is laid out. I'll also assert that "--user" appears nowhere in the message, so a mixed hint that mentions both forms still fails. The start.sh and host checks stay as they are. The regex is function-static, which avoids recompiling it on each data row. It also needs the QRegularExpression include.